In the browser (MathML) export, a displayed equation whose right side is too long for the page keeps running past the right margin. The PDF already breaks such lines before an operator onto indented continuation lines. The browser should break them at the same places so long results stay readable on screen.

Today LayOutEquation takes the equation lines, the number and the measure. It builds a Setter from the font and device and uses BrokenLines to split an over-long right side before its operators onto continuation lines, which have an empty left side. That breaking only happens inside the box layout, so a format that builds its own table of rows, such as the MathML writer, never learns where the breaks fall. I want to expose just the breaking step as a separate function with the same inputs. It should compute the room the number takes, 1.5 em plus the number's text width (zero when there is no number), subtract that from the width, and return BrokenLines' result. I don't want to duplicate the operator-breaking logic in the HTML writer, because then the two outputs could drift apart.

The HTML writer then has to emit one mtr per broken line, probably with some spare width for the reader's math font. The HTML note reader has to rejoin any row that does not start with "=" to the row before it. A test should check that a long right side gives continuation lines with empty left sides, that a numbered equation breaks sooner than an unnumbered one, and that reading the HTML back gives the unbroken lines.